The bench tools count datagrams that reached the receiver with the same hand-written sum over the receiver drop counters, copied into more than one place. One shared definition is wanted, so the counting rule cannot drift between benchmarks and their reported figures stay comparable.

Today `received_now` in `run_trial` loops over `paths` and, for each, adds `dsp_received + dsp_duplicates` plus one if `dsp_received > 0`, and does the same for the heartbeat counters. The extra one is there because the sequence check counts every datagram after the first of its kind. A sink's `counts()` elsewhere repeats exactly this formula, comment included. Two copies of a subtle off-by-one rule invite one being fixed while the other is not.

I am moving the rule into a single helper in `bench_support`, `datagrams_taken_in`, which takes the receiver drops. The loop here and the sink's `counts()` then call it. The helper keeps the rule and its comment, so the numbers do not change. A small test should pin the edge cases. All zeros gives zero. One first datagram with no later ones gives zero. Mixed dsp and heartbeat counts with duplicates give the expected total.